Today the encoder refuses any source that has pictures but no sound track, and callers get only a bare VFW_E_NO_AUDIO_PATH or VFW_E_NO_VIDEO_PATH. The app cannot tell "the file has no such track" from "it has one that nothing here decodes", so it cannot explain the refusal or suggest a fix. Users want silent videos to convert with silence added when they ask for it. They also want a clearer message when a file is refused. Existing callers must keep working unchanged.

The header's only way to open a source is NewTranscoder, with hWnd, the two paths and a duration out-parameter. The graph refuses during that opening, so the choice to accept a silent source has to travel with the open call. A new field in TRANSCODER_PARAM would reach Transcode too late, and it would change the record that older callers already fill. I am adding a second export instead. It takes a flags word with one bit, KDX_OPEN_ADD_SILENCE, and an optional int32_t out-parameter for the reason. The reason values are NONE, NO_STREAM and NO_DECODER. The old export becomes this call with no flags and a null reason, so its behaviour stays the same. The header comment about "five exports" also has to stop counting.

The reason is reset to NONE on entry and then set from the transcoder after the build. That way the early E_INVALIDARG path leaves NONE. The flag only covers a missing sound track. Pictures are not made up: audio-only files, cover art and photos still fail with the no-video code and NO_STREAM. Sound that exists but cannot be decoded still fails with NO_DECODER even when the flag is set. The graph probably has to check for pictures before it checks sound, and CTranscoder has to accept the flags. The tests should pin down each clip's code and reason, including video_only refused with no flags, and should check that no run starts after a refusal.